The board has no way to look up one player. There is no page or API showing, day by day, a player's best daily game, where it ranked and out of how many games that day, or their current and longest streak. Names are also open to anyone: nothing stops a second sender from posting under a name someone else already uses. Players want a history worth returning to, and a name that stays theirs.

Today the store interface only knows how to add games, list a day's ranking, fetch a recording, and give the shared rate. A kept game carries only its entry, its canonical recording and the optional packed form. An add reports only the entry and whether the game is new. Nothing ties games to a player beyond the raw name text, so gathering one player's days would mean matching names exactly, and spelling variants would slip through. I want each kept game to carry the name as names are compared (the `nameKey` from player_key.h) and, when the sender gave one, the hash of their key. Both default to empty so the existing aggregate initialisation of `KeptGame` still compiles. The added result gains the day's count once committed and a `nameTaken` flag for a game refused and not kept because another key holds the name.

I am adding a pure virtual `playerDays(nameKey, fromDay, toDay, ...)` rather than building history from repeated `ranking` calls. `ranking` is capped at `most`, so a player below the cap would never appear, and one query per day over a window like 400 days is far too many. Each `PlayerDay` holds the best game's rank among all of that day's games plus the day's total, returned oldest first; the route reverses the list to show newest first. Both the SQLite and Postgres stores must implement this. Both also need a `name_key` column, with rows written before this backfilled with their compared names. Tests should pin down:
- Oldest-first order, and the day bounds, which are probably inclusive.
- The rank counting every game of the day, not just this player's.
- `of` equalling the day's game count.
- Name variants that compare equal being grouped together.
- A taken name being reported and not stored.